The line simulators can only play a script once and then stop, or run the generated endless demo sequence. When I want a real recorded script fed to the station for a long time, for example to soak-test the serial reading or to leave a demo running, there is no way to loop it. I want a command-line option, `--repete`, that makes a script start over after its last message and never end. The sequence should then count as continuous.

Today a script built by SequenciaMensagens::Roteiro keeps the messages in FRoteiro and an index FIndice. Proxima returns the message at the index and advances it, and returns nothing once the index reaches the end. Continuo is true only when a generator is present. So a script always finishes, and whatever drives the simulator treats it as finite, probably printing its end-of-script notice and stopping.

I'll add a FRepete flag set by Roteiro from a new parameter, with a default of false so existing callers keep their behaviour. In Proxima, when the index has run past the end and the flag is set, I reset it to zero before the usual bounds check. This way the non-repeating path is untouched. The edge case is an empty script. Wrapping the index would loop forever on nothing and Continuo would lie, so Roteiro only sets the flag when the list is non-empty. An empty script with the option therefore still returns nothing at once, and SequenciaDosArgumentos already rejects having no messages anyway. Continuo must also report true when repeating, so the header's inline definition changes and its comment is updated.

The option is declared next to the others in AdicionaOpcoesSequencia and read with p.isSet("repete") where the script is built. A test should take a two-message script with repeat on, pull five messages and expect a, b, a, b, a, with Continuo true. The existing single-pass test should keep ending after the last message.